In the HostCall test ParameterCountIsReadAtEvaluation, an EXPECT_EQ sits in the body of a one-line `if` that has no braces. It should be wrapped in braces so the guarded check reads clearly and matches the braced style used elsewhere in the tests. The checks themselves should not change.

The loop over rows in ParameterCountIsReadAtEvaluation checks, after flagsAfter and values[1], that calls has zero or one entry, depending on whether row.arguments is empty. Then, only when a call was recorded, it compares calls[0].arguments with row.arguments. That guard is a bare `if` whose body is an EXPECT_EQ with a streamed message, all on one line. EXPECT_EQ is a macro that expands to more than a plain statement. A bare `if` around it is legal and behaves as intended here, but it is easy to misread. It also looks out of step with nearby code, such as the Columns test loop, which is being given braces at the same time.

I am only adding braces and splitting the statement over lines. The condition, the comparison and the `<< row.equation` message stay the same, so indexing calls[0] is still guarded by the emptiness check. No other code needs to change. The existing assertions in this test already cover it, and a new test would pin nothing down.